When photos are named on the command line with the virtual camera, some cannot become photos: the path does not exist, the path is a folder, or the file is not a picture the camera accepts. Today this is at most written to the log. The photographer watching the window sees nothing and cannot tell why a photo never arrived. Each such photo should be reported on the window itself, by file name and with the reason, and the report should stay visible. Photos that can be added should still be added as before.

Right now the window takes every command-line argument after `--virtual-camera` and queues it as a pending inject without looking at it. The existing window tests rely on that: they pass bare names like "a.jpg", "one.jpg" and "two.jpg" that exist nowhere and then expect `pendingInjects()` to hold exactly those strings. Whatever happens later to a bad path, the photographer never sees it. It ends up in the log or nowhere.

I want the window to say it where the photographer is looking. The frame gets a notice line under the header that survives repaints until it is cleared. The window also keeps an ordered list of refusal sentences that tests can read. I could have put these into the page text, but `SetPage` is rewritten on every mode paint. A refusal from startup would be wiped by the first Live repaint. A separate bar that only changes when set avoids that problem.

There are two kinds of refusal, and they arrive at different times. A missing path or a folder can be found while the window starts, before anything is sent. Those arguments should not reach `pendingInjects()` at all. They should be refused immediately, in argument order. A file that exists but is not a picture can only be judged by the camera. The virtual driver now refuses bytes that are not a picture, and its inject request finishes Failed. So that refusal has to wait for the RequestDone answer to the inject request, matched to the file it was about. No message should appear while the answer is still outstanding. Wording matters because it is user-facing. I'm using the bare file name in typographic quotes with a reason: "was not found", "is a folder, not a photo", "is not a photo the camera can take", each ending "so it was not added."

Because the window now checks that paths exist, the existing tests have to hand it real files. I'm adding a small `touch` helper to the fixture. It writes a one-byte file in the test's temp folder and returns the full path. `StartsTheRealCoreAndOpensTheLibrary` then compares `pendingInjects()` against that full path, and the throttling test touches its two files. A single "x" byte is enough there because those tests never wait for the camera's answer.

The new test puts a missing path, a folder named "a folder.jpg" and a touched "noise.jpg" on the command line. It pins down several things. Only the file is pending. Exactly two refusals exist, in order, with their exact text. The notice bar is not collapsed and its text names "gone.jpg". Then it delivers CameraOpened and CameraChanged and waits for one sent InjectPhoto, and checks that the refusal count is still two. After a Failed RequestDone for that request, it advances the manual clock by a second, probably because the notice repaint goes through the throttled paint path. It then waits for the third refusal and checks that the notice now mentions "noise.jpg". The test needs the dispatcher, panels and text headers for those widget types.

Other places need the same care. The frame needs `setNotice` and accessors for the bar and its text. The virtual driver tests that injected raw bytes like {1, 2, 3} now need a real tiny JPEG. An end-to-end test with random bytes should confirm that no photo is made. I still need to check how the window maps a failed RequestDone back to its file name when several injects are in flight.